Building the works schedule for a development with many stages is slower than it needs to be. Each stage's S curve is worked out from scratch, even when several stages share the same schedule kind, duration, inflection and shape and differ only in start month and cost. In simulation runs this repeated work adds up. I want each distinct curve computed only once per run. The output must not change: every stage's columns have to stay bit-for-bit identical to what the schedule kernel gives for that stage on its own.

Today `CConstrutorSeries::CronogramaComCustos` starts with a zeroed matrix of `linhas` rows and `kCols * m_nEtapas` columns. For each stage it copies the stage's schedule, sets `CustoDistribuir` from `custos(s)`, shifts `Inicio` by the pre-works period `p`, and calls `CalcCronogramaEntreDatas`. It then writes the kernel's top `n` rows into that stage's three columns. The kernel runs once per stage, so the power evaluations behind an S curve are repeated for every stage, even when the curve is the same.

I am working from one assumption. A stage's shares over its works months depend only on `TipoCronograma`, `Prazo`, `Inflexao` and `Forma`, and are zero before the start. The start only shifts the block. The cost only scales the third column, which is probably the second column times `CustoDistribuir`. If that holds, a stage that matches an earlier one in those four fields can take the earlier stage's first two columns, moved to its own `Inicio`. Its third column is then its own second column times its own cost. I keep a small vector of stages already computed and search it linearly with a `mesma` predicate. The doubles are compared exactly, which is right here because only identical inputs are sure to give identical outputs. A linear search is fine at realistic stage counts. I am not building a memo inside the kernel, because the kernel also takes `similar`, `existente` and the study date, and caching there would need a broader key. I am also not putting cost into the key, since cost varies from stage to stage and is cheap to reapply.

Reuse is only valid when the kernel would have taken the block as given. So I require a finite `CustoDistribuir`, `Prazo >= 1`, `Inicio >= 0`, and `LimitarMeses` leaving both `Inicio` and `Prazo` unchanged. The block must also fit: `Inicio + Prazo <= linhas`. If any of these fails, the stage goes through the kernel as before. A stage is recorded as a source only if it passed those checks and the kernel returned exactly `Inicio + Prazo` rows. That way I never copy from a block that was truncated, padded or clamped. Rows before the start and after the end are already zero from `MatrixXd::Zero`, so a copied stage needs nothing beyond its own segment. The `std::isfinite` check needs `<cmath>`.

The bit-for-bit promise rests on the third column. Multiplying the copied second column by the cost has to give exactly the values the kernel gives. The test has to pin this down, because the whole point is that nothing downstream sees a difference.

For the test, I add a case to the series tests that sets up ten stages from `DuasEtapas()`. Their kinds, starts, durations, inflections, shapes and CUB multipliers are chosen so that some stages match an earlier one in the four curve fields and others differ in exactly one. For each stage I call `CalcCronogramaEntreDatas` myself, with the start shifted by `PrazoPreObras` and the cost from `CalcularCustoObrasEtapas`. I check that the matching block of `CalcularCronogramaObras` is exactly equal and that every row below it is exactly zero.

I also add two direct checks. A stage with a different shape must not equal the first stage's shifted curve, and a stage with the same curve but a later start must equal it. These guard against a key that matches too broadly and against a shift that is off by some rows.